The card cancellation/recovery window and the loss-report/lift window each build the same member-action form by hand. Each repeats the same pieces: the member lookup frame with F2/F3, the button row, the Escape shortcut, the not-found refusal, the release of a member and stopping the card reader on close. Any fix to that shared behaviour has to be made twice and can drift between windows. The cancellation window should sit on the common member-action form instead. Every visible behaviour must stay as it is: the typed date, the two amount fields, the Return-key order, the sizes and the messages.

Today TfrmZMem derives straight from QWidget and does everything itself. It creates the MemberFrame with the cancel pick condition and installs F3. It lays out a group box with a date, an operator and two amount fields through a local lambda, and it adds the action and cancel buttons with Escape bound to close. It wires the Return key from the first amount to the second and then to the action button. It also has its own refuse, release and closeEvent, the last of which stops the reader. TfrmHyUp carries almost the same constructor, refuse, release and closeEvent. The duplication is the problem, not any single bug.

I'll move both onto MemberActionWindow, built through its steps. Those are buildFrame for the lookup, buildBox and addDateAndOperator for the header row, addField for extra inputs, and finish for the buttons, size and Return chain. The not-found text goes into m_notFound instead of a lambda calling refuse. The per-window part that stays is small. setEditable only toggles whether the action button is the default. memberFound still checks the card and, when accepted, fills the amounts and hands off to take(row, m_first), which shows the member and focuses the first amount. act keeps its logic but uses focusEdit for the focus-and-select pair. release and the reader shutdown on close now come from the base, so the local refuse, release and closeEvent go away.

I could instead extract only small helper functions and keep each window a QWidget. But the shared shape is the whole lifecycle: found, refused, released, closed. A base class with hooks keeps that lifecycle in one place, which helpers would not.

The cancellation window differs from the common form in one way that matters. Its date is typed by the user. The common header row probably gives a read-only, unfocusable date, so after addDateAndOperator I turn read-only off, give the date StrongFocus and keep the 9999-99-99 input mask. setMode relabels the date, so I still need m_dateLabel. The common builder doesn't hand it back, so I fetch it from m_grid at row 0, column 0. The amount fields still get the digits-and-dot validator, right alignment and 0.00. The old memberFound also cleared the member edit after showing the row. I still need to check that take does the same, along with enabling the action, setting it default and selecting the focus field.

Ordering is an edge case. setMode runs after finish, so mode-specific labels and the fixed condition still win over whatever finish sets. The action button must still start disabled, as it did before. After a member-level failure in act, release must still drop the card, because another till may have changed it meanwhile. The sizes stay at 760×420 here and 760×360 for TfrmHyUp. In TfrmHyUp, take gets a null focus field and the window then focuses the action itself. The headers of both windows need their base class changed, their m_dm and the removed members dropped, and the now unused includes trimmed.

A test should pin down the behaviour the user sees. The action button is disabled on open, and F3 and Escape still work. An unknown card shows the cancel not-found message and leaves the window released. The date accepts typed input with the mask. Return moves from the first amount to the second and then to the action button only when it is enabled. A found member fills the deposit and balance fields and focuses the first. A successful act shows the done message and resets both amounts to 0.00. The object names the tests look up must survive the move, among them action, first, second and date.